Several source and test files do not match the project's formatting style. Short functions are written on a single line, and long initializers and stream chains wrap unevenly. The code should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks pass and reviews show only real changes.

In PortableTableModel, rowCount is a one-line function with its body on the declaration line. The function next to it, columnCount, already puts its braces on their own lines. The static headings array in headerData is aligned to the opening brace, so it runs far to the right. The other files have the same problems: one-line programPath, ternaries split at awkward points, long QTest::newRow chains, and packed AlarmEntry initializers. This looks like the output of an older or different formatter configuration, probably a line limit or brace setting that has since changed.

I only touch whitespace and line breaks. rowCount keeps returning 0 for a valid parent and kRows otherwise. The headings array keeps the same four strings in the same order, and the bounds check on section does not change. Hand-editing every file would drift again, so I run the project formatter over the whole tree. No new test is needed. The existing model, alarm-rule and headless tests should still pass unchanged, which shows that behaviour is untouched.